The employee-card reader is reached through a process-wide install point. The main window and the login can't be given their card devices directly, and tests have to swap global state and put it back. The program should hand the card devices to whoever needs them.

Right now CardReaderAccess carries static installed() and install(), and the fingerprint side has matching installedReader()/installReader(). installCardServices() builds WorkstationCards and installs it globally. TformMain::showCardDeviceState and ShowUserLogin then pull the reader from that global. So the main-window test has to install its ScriptedCards and restore the previous one afterwards. Any test that forgets to restore leaks into the next, and nothing in the window's environment shows that it depends on a card reader. I want the dependency passed in. installCardServices returns the cards, the main-window environment holds them, showLogin receives them alongside the fingerprint reader, and ShowUserLogin takes them as a parameter. I'm dropping the statics rather than keeping them as a fallback, so that no hidden path survives.

The edge case is an environment with no cards set. That must still mean "no card reader in use", so the window should substitute the null access up front (via orNone) rather than dereference a missing pointer. The program's start-up probably needs a look so it hands the returned cards to the environment. The test should pin down that a scripted reader given only through the environment is started exactly when it's in use, with the expected message, and that the window ends up enabled.